Writing a JPEG with a new or replaced segment builds the result in a "PIC" temporary file and then copies it over the target. A save that fails partway can leave the user's file truncated or damaged. This path should replace the target the same way the plugin's other writers do: the old file stays untouched until a complete new one is ready.

Today WriteMergedFile creates a TempFile with kBackupPrefix and opens it with kCreateAlways. It writes the three parts into it: the source before `at`, the new segment, and the source after the `old_size` bytes. It closes the file and hands it to CopyBuiltFile. Every error up to the copy is mapped through MapWriteError; CopyBuiltFile's result is returned as it is. This follows the old pattern in EncodeJpegWithExif and WritePlainFormats. Those are moving to ReplaceWithNewFile, so this writer should as well, and then all writers share one replace path, including its backup and read-only handling. I pass the target as the `like` file only when it already exists, checked with GetFileAttributes(target).Valid(). The writer gets an opened File and writes the same three parts. It no longer closes the file, because the replacement flushes and closes it. Returning S_OK from the lambda keeps its return type consistent. Write errors and creation errors still go through MapWriteError.

I need to confirm that the Replacement field order, and what the `true` flag means, match the other callers. Tests should check that the target ends up byte-identical to prefix plus segment plus suffix. They should also check that a new target is created when none existed, and that a failed write leaves the original bytes untouched.